The reply parser keeps the receive buffer and the awaited reply letter inside the working state. It also mixes frame cutting, parsing of the "U" body and loading into the state in one call. So framing cannot be used or tested apart from the state, and the state carries serial-line concerns. I want the receive side held on its own, with the steps separable, while the record handling and the benchmark keep behaving as they do now.

Right now `processReceived(state, dialogs)` reads `state.empfangen` and `state.expectedReply`. It cuts at most one frame and then loads a "U" record straight into the `WorkingState`. The benchmark, the fuzzer and the parser tests all set `state.expectedReply` and append to `state.empfangen`, so every caller depends on those two fields living in the state. I'm moving them into a small buffer struct that the caller owns and passes next to the state: `processReceived(rx, state, dialogs)`. Frame extraction then depends only on that buffer. Parsing the "U" body returns a variant value, and loading into the state becomes its own step. I prefer this over keeping the fields on the state and only splitting functions, because the header then no longer needs workingstate.h for framing.

In this benchmark the buffer is declared once, outside the loop, like the state. Each iteration re-arms `rx.expectedReply` with 'U', feeds the chunks, and checks that `state.anzMS` is 256 and `rx.empfangen` is empty. The tests, the fuzzer and probably the main window's session need the same rewiring. The tests should keep pinning down that a foreign frame stays buffered until its letter is awaited. They should also pin down that the awaited letter is cleared after a frame is taken.